In the print preview window, the Page Width, Whole Page, 100 % and Printer Setup… actions have no keyboard shortcuts. Zoom in and out, first and last page, print, save and open all have shortcuts. Keyboard users have to reach for the mouse or the toolbar just to change the zoom mode or open printer setup. Please give these four actions sensible, conventional shortcuts, so the whole preview can be driven from the keyboard the same way the other actions already can.

Each toolbar action in the PreviewWindow constructor is registered through the local add helper, which takes a name, a translated label, a QKeySequence and a slot or lambda. Zoom in and out use the standard QKeySequence::ZoomIn and ZoomOut. Print, save and open use their standard keys. The page navigation actions use Ctrl+Home and Ctrl+End. fitWidth, fitPage, actualSize and printerSetup, however, are passed an empty QKeySequence(), so they get no shortcut at all. That gap is the whole problem. No logic needs to change, only the sequences passed in.

Qt has no standard key for "fit width", "fit page" or "actual size", so I use explicit combinations. Ctrl+0 for actual size follows the common convention in browsers and viewers. Ctrl+1 for the whole page and Ctrl+2 for page width sit next to it and are easy to remember. Printer setup gets Ctrl+Shift+P, which pairs naturally with Print on Ctrl+P. I still need to check that this does not collide with anything else in the window. The printerSetup call will wrap onto a second line to stay readable.

Edge cases are conflicts. I need to confirm that no other action in this window or its parent already binds Ctrl+0, 1, 2 or Ctrl+Shift+P. I also need to confirm that on the relevant platforms QKeySequence::ZoomOut is not Ctrl+0 or similar. If the actions appear in a menu or a shortcut list elsewhere, the shortcut text will show up there automatically. A test should trigger each key sequence and check the resulting zoom factor, or check that printerSetup is invoked.